Test helpers, the benchmark and the report code each carry their own copies of host-database chores. These include opening and removing a named connection, running a statement that throws on error, creating the empty per-schema SQLite files, and starting a session with the NLS setup. The copies have already drifted: the benchmark silently ignores a failed file open. These chores should live once in the host database support, so every caller behaves the same.

Today this report file defines setNlsParameters. It runs either SELECT set_nls_parameters() or varko.set_nls_parameters() through a QSqlQuery, choosing by zdb::dialectOf, and throws zdb::DbError on failure. That is the only reason the file pulls in QSqlQuery, QSqlError and report_demo.h. The benchmark's afterConnect calls it. Meanwhile the test helpers hand-roll an exec helper and a try/catch around openConnection and removeDatabase, and the benchmark repeats the same pattern with slightly different error handling.

I am moving session setup into a single startHostSession entry point in the host support code, and dropping setNlsParameters and its includes from this file. The dialect switch has to survive that move, because SQLite has no varko schema prefix. The file then only registers the custom SQLite functions such as dividir. Callers switch to a scoped connection type, a shared execScript, and a shared routine that creates the SQLite files.

I still need to check for other users of setNlsParameters and of the report_demo.h transitive include. Tests should pin down that a session starts on both backends. They should also check that a failed statement still throws DbError, and that the connection name is released even when the body throws.